The struct that holds one received notification is named RedisCmdBuffer_S. That name suggests a Redis command buffer and carries an odd suffix. It actually holds one message copied from the subscription, along with its length, receive time and list link. The type, its pool alias and the initial-count constant should get names that say what they hold. Behaviour must stay exactly the same.

The buffer struct is named RedisCmdBuffer_S. It holds a fixed kDataSize data array (4096), the kept length, receivedAt, and a next pointer for the pending or free list. It appears in a lot of places: ProcessPending and DecodeBuffer in the decoder file, the decoder header declaration, the channel's destructor, EnqueueMessage, GiveBack, ReleaseAtStop, TakePending and Execute, plus the fuzz target. The same naming reaches the pool alias RedisCmdBufferPool and kRedisBufferPoolInitialCount. I'll rename all three consistently rather than adding a type alias. Keeping the old name alive would leave two spellings in use. This is a pure rename inside namespace larkway, so no layouts, sizes or logic change.

In this file the renames are the pointer types in ProcessPending, plus DecodeBuffer's parameter and its clamp against kDataSize. The header comments that mention the old name need updating too. The class name CRedisSubscribeChannel and RedisChannelName stay, since they really are about Redis. I still need to search the rest of the project for leftover uses of the old names. The existing tests and the fuzz target, once their spelling is updated, should compile and pass unchanged. That confirms nothing behavioural moved.